Each host test fixture for the Melodune plug-in (recording, playback, stream info, update) carries its own copy of the same scaffolding. Each one makes a temp root from the skeleton, sets the clock rate, loads and starts Melodune.sbar, looks up the plug-in's globals by mangled symbol name, runs a waker thread for "run until", and tears it all down again. The copies have already begun to drift apart. Please move this shared setup into one place so the fixtures only describe what is particular to them. The tests should behave as they do now.

The recording fixture derives from testing::Test and builds everything by hand. SetUp makes a /tmp/melodune-recording-XXXXXX directory with mkdtemp, copies the skeleton into it, points the DOS root there, picks the null audio device and sets the clock rate to 10. TearDown shuts the host down if it is started or loaded, resets the clock rate to 1 and removes the root. Start writes Stations.txt, then loads and starts the plug-in. It fetches G and textGet through PluginSymbol with mangled names like _ZNK10SharedText3GetB5cxx11Ev, which tie the tests to the ABI and to an unstripped build. Push, Until with its waker thread and the atomic waking flag, and BubblesWith are all written out here too. The playback, stream info and update fixtures hold near-identical copies, with small differences such as the temp-name prefix and the clock rate.

The duplication is the problem. The fix is a common base fixture, testsupport::PluginHost, that owns display, scope, host, root, G and the waking flag. It offers MakeRoot, Launch, Push, Until and BubblesWith, and it does the shutdown and cleanup in its TearDown. I considered a set of free helper functions instead. A base class fits gtest fixtures better, because the members are shared state and TearDown has to run after every test anyway.

The clock rate is the part that differs between fixtures: 10 here and in playback, 50 in update before the refactor. So it should not sit inside the base. I'll make a small RAII member, testsupport::ClockRate, so the recording fixture declares clock{10}, and resetting to 1 can no longer be forgotten on an early ASSERT return. Stream info sets 10 today, and I still need to look at how it keeps that rate once its own SetClockRate call is gone. Member order matters. The clock member is destroyed after the fixture's TearDown, so the host shuts down while the rate is still the one the test used. That matches the old order, where the rate was reset after Shutdown.

For the recording fixture, SetUp becomes MakeRoot wrapped in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still aborts SetUp, followed by the audio device and the server route. Start keeps writing Stations.txt, then calls Launch. After that it still drives MM_Melodune_LoadStations and checks numStations is 1. The custom TearDown goes away entirely because the base covers it. The members left are clock and server; display, host, root, G and the rest come from the base.

The other fixtures need the same treatment. Playback drops its LoadStationList and BuildStationMenu symbol calls and uses MM_Melodune_LoadStations. Stream info replaces its stationName symbol with a helper that drives the Stream Info window. Update uses a temp helper for a skeleton copied into a subdirectory. StreamInfoHost and UpdateHost keep their own TearDown and must chain to PluginHost::TearDown.

For tests, the existing suites stay as they are and are the check. ToggleWithoutAStationDoesNothing and the other recording tests should pass unchanged, and later tests must not see a leftover clock rate or root. Running the suites together is worth doing to catch any missed reset.